Two spots in the text-definition reader do not match the project's formatting. One is the trailing comment alignment in the Integer struct. The other is a Store call in ReadField that is wrapped across two lines when it fits on one. The file should come out as the formatter produces it, so later diffs carry no formatting noise and the formatting check passes.

The code itself behaves correctly; only its layout is off. In struct Integer, the comment after `bool negative;` is preceded by two spaces. The comment on the next field, `uint64_t value;`, lines up with a different column, so the two comments don't start at the same column. In ReadField, the TextDefFieldStruct case breaks the Store<void*> call across two lines. The call's arguments are record, offset and ReadSubRecord(node, SubDesc(field), compact flag), and it probably fits within the configured column limit on one line. That is likely why the formatter wants it joined.

I will align the comments by adding one space, and join the Store call into a single line. I won't rework other parts of the file by hand. The formatter's output decides the layout, and a manual reformat would probably drift again. No logic changes, so no new test is needed. The existing tests should simply still pass, and a formatter check over this file should report nothing.